The navigation bar is gaining keyboard support, and two things get in the way. A menu button caption written with an ampersand access key, such as "&File", shows the "&" literally and is centred on the wrong width. Keyboard navigation also has no way to tell whether an item's icon and caption are fully visible, so it cannot scroll the focused item wholly into view.

Today `PrintCaption` centres the button caption on `TextWidth(caption)` and prints it as plain text. An access-key marker is therefore drawn as a character and counted in the width, which shifts the caption off centre. The surface's `TextWidth` and `Print` are gaining a mnemonic flag. I pass it only when the caption contains '&', so plain captions keep their current metrics and drawing. Under Qt's mnemonic rules, "&&" should come out as a single literal ampersand; that needs checking. Item captions stay plain, because `MenuItem` still calls `Print(Caption)` without the flag.

For visibility, I add a query on `Menus` that uses the same geometry as painting: `MenuItem::TopAt` and `kCaptionOffset`, not a copied 36. Painting draws the caption in full only when `lClipY > captionY_ + textHeight`, so my check uses the same strict comparison against `ItemsAreaBottom()`. It returns false for a missing item, an item above `TopMenuItem()`, or when there is no surface. Tests should cover these cases. A caption ending exactly at the area bottom is not whole, and one a pixel higher is. An item scrolled above the top is not whole. "&File" is centred on the width of "File" with the F underlined.